When a playlist carries the same channel several times, the channel list shows every entry separately. A search, a group or the favourites then list the same channel more than once. Each channel should appear once, at the position of its first entry, so the list reads as channels and not as raw playlist lines.

Today refilter builds shown_ from the search, the group or the favourites, or from the whole catalogue as 1 to count_. It treats each catalogue index as its own row, so duplicate entries of one channel all survive. I want the filter to stay unaware of how entries are grouped into channels. So I take a callback from the owner that maps an entry to the entry its channel is listed under, and a new setter stores it and refilters. With no callback set, every entry is listed as itself, which keeps the all-sources mode possible.

After the usual filtering I make one pass over shown_. Each index is replaced by its listed-as entry, and only the first occurrence is kept, with a bool vector sized count_ + 1 marking what is already listed. An entry whose duplicate matched first is still listed under the first entry. A mapped value outside 1 to count_ probably comes from a stale grouping of another catalogue, so I fall back to the index itself. The whole() shortcut can no longer imply that shown_ holds every index, so its header comment needs a look. Tests should pin down three things: a duplicate search hit collapses into one row, a later matching duplicate takes the first entry's place, and an out-of-range mapping falls back to the index.